When viv list prints a member name with escapes (for example "\\" for a backslash or "\xHH" for a byte), pasting that printed name into viv extract, remove or rename finds no member. Users should be able to type a NAME either as it is or as the listing prints it, so that copying from the listing works.

EscapeName turns a name into printable text, but nothing reads that text back. RemoveMembers and RenameMember pass the typed operand straight to FindMember, so a name pasted from the listing such as text\\readme.txt matches nothing. I'll add UnescapeName, which reverses EscapeName one character at a time. It decodes "\\" and "\xHH" with hex digits in either case. It copies multi-byte characters whole, so a trail byte that happens to be '\' is left alone. It returns false when the text has no escape or has a backslash that starts no escape. A SelectedName template on top of it tries the typed name first and uses the decoded name only when a member has it. That way a real member whose name contains a literal "\\" still wins, which is why decoding is never applied unconditionally.

In the tool code, remove and rename go through SelectedMember, and the error message still shows the operand as the user typed it. Extract probably needs the same treatment, and the usage text should say so. The fuzz target should check two things: that UnescapeName(EscapeName(n)) gives back n whenever escaping changed the name, and that UnescapeName returns false when the name was printed unchanged.